The tests for the .zvx setup file repeat each other and check different things for each kind of refusal. A UTF-16, UTF-32 or NUL-byte file is checked one way, a value spanning two lines another way, and a save too large for opening to accept a third way. Some cases never check that the old file stays byte for byte, or that no stray file is left behind. I want one place that lists what opening and saving refuse, with every case held to the same checks. It should also pin the exact size limit opening accepts.

Today this file has three tests. The first mixes two concerns. It saves into a file holding someone else's comment, section and keys, and checks they survive. It then injects ENOSPC at the write step and checks the full "Could not save the file … The file on disk was left as it was." message, and checks that a two-line HSYNC value is refused. The second loops over Unicode and NUL files and checks that both reading and saving name the reason and leave the bytes. The third builds a file of 102-byte comment lines up to kMaxSetupFileBytes, checks that it opens, and checks that saving is refused. It looks at `saved->reason`, the file's size and the entry count, not the file's content.

The trouble is that refusals are spread out and tested unevenly. The two-line value case never checks that the file it refused still opens. The oversize case compares sizes, not bytes. The keep-others'-content and injected-ENOSPC checks belong to the profile and atomic-save layers, so this file duplicates them loosely. I mean the header to point at ProfileTest, AtomicSaveTest and OpenSaveTest for those. Before I drop the first test I need to confirm that those tests really pin the kept keys, the disk-full message and the untouched old file. Dropping it also removes the last use of `<cerrno>`.

The natural shape is one table. Each row gets a name, the bytes on disk, the setup data to save, whether opening should succeed, and a fragment expected in every refusal. For every row I read the file and require `ok()` to match the row. If reading fails, the message must contain the fragment. The save must be refused with the fragment in `message`, not `reason`, because the message is what the user reads. The file must still equal its original bytes, and the folder must hold exactly one entry. I compare the content with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`. A failure on the near-16 MiB row would otherwise dump the whole file into the log.

The rows are the two UTF-16 byte orders, UTF-32, NUL bytes, a value of two lines, and the oversize save. The oversize file is the largest whole number of comment lines that still fits, so it must open. Saving known data onto it must be refused with "larger than 16777216 bytes", because the save would push it past what opening accepts. The data strings need the `s` suffix so the embedded zeros survive. That is why `using namespace std::string_literals` moves to namespace scope. After the loop, I check that one comment line more than the largest accepted file makes opening refuse with "too large", so the limit is pinned from both sides.

Lower-level checks move elsewhere. The atomic-file tests have a ReadWholeFile test for a missing file, a folder, a FIFO and a size cap. Those refusals now belong to the command-line window test and, for the size cap, to this file. There, `folder.zvx`, a FIFO named `pipe.zvx` and a NUL-containing `binary.zvx` each pop up an "Open" message with the exact reason. The missing file, the wrong case, the quoted name and the plain folder stay silent. Pointing a comment in the atomic-save file at this file and at the window test keeps the trail readable.

Each row pins that a refused open or save leaves the file byte for byte and adds no file. The user-facing message carries the specific reason. The size limit sits exactly between the largest accepted file and one comment line more.